When files are dropped onto the main window, or a file is queued to open at startup, and the session refuses one of them (for example, an image it will not accept), the failure is not handled. The app should deal with that refusal cleanly and keep running normally.

Right now both TfMain::dropEvent and TfMain::takePendingOpen call WMDropFiles on session_ directly. If the session refuses a dropped image, that refusal probably surfaces as an exception or error that nothing in these Qt handlers catches. In that case it escapes the event handler, and mirror() and the accept or clear steps never run. The rest of the app already runs session actions through the shared invoke helper in session/invoke.h, so I wrap both calls in it rather than adding a try/catch at each site. That keeps the error reporting consistent with the other entry points.

dropEvent captures by reference because paths lives on the stack. takePendingOpen captures this and copies pendingOpen_ into a list. After invoke returns, mirror() still runs, the drop is still accepted when paths is non-empty, and pendingOpen_ is still cleared. A test should feed in a file the session refuses and check two things: the handler returns normally, and the pending open is cleared.